The simulated brush strokes effect is gaining vector forms of its stamp and box-difference loops, and a team of threads that tries strokes ahead. Its tests know only one form on one thread, so nothing would catch a wide form or a shared run that paints a different picture. Every vector width and team size must give byte-for-byte the picture of the narrowest form on one thread. The host must also see the same pumps, progress, preview updates and random sequence, and a stop must keep the same strokes. Odd sizes and off-canvas stamps matter most.

Today the stamp test, the box-difference test and the whole-effect tests each call one form of the code. `StampBrush` takes a canvas, a working brush, a position and an opacity. It is checked at six opacities, with the 37-by-3 stamp always placed at 2,1 and so wholly inside the 40-by-5 canvas. `AbsDiffSum` is checked on three boxes. `Simulate` sends `PaintSimulatedBrushStrokes` only the parameters and brushes. With a `VectorWidth` argument on the two kernels, and `vectors` and `team` fields on `SimulatedStrokeSettings`, the tests have to drive every choice and compare each to a fixed reference.

For the stamp I keep the written-out reference: a mix by alpha, then a lay-over at the opacity, both divided by 255. I loop it over `UsableVectorWidths()`, all 256 opacities and three positions. Two of those positions, -5,-1 and 10,3, push the stamp past the canvas edges, so the reference must skip pixels outside 0..39 and 0..4. Vector tails and edge clipping are where a wide loop most likely goes wrong. A row of 37 pixels is 111 bytes, a multiple of no vector, so every width leaves a remainder. I also force extreme bytes into the brush (channel 0 and 255 at alpha 255) and into the canvas, so rounding at both ends of the range is hit. The test name and its comment have to say this.

For `AbsDiffSum` I add a box that starts at an odd pixel and one that covers a single row. That puts both a ragged start and a ragged end in front of each width. The message names the width so that a failure points at it.

The whole-effect test runs each picture once with `VectorWidth::Bytes16` on a `TileTeam` with no helpers, and keeps that as the reference. Then it runs every usable width on teams of 0, 1 and 3 helpers. It compares the destination, the host's pumps, progress and preview changes, and the random seed at the end. The seed check matters most. Trying strokes ahead on other threads must not use up random numbers in a different order, or later strokes drift. The sizes (211 by 157, 241 by 163, 97 by 61, 61 by 43) are multiples of no vector width. A single row and a single column test the degenerate boxes. One preview case is included because preview changes are reported to the host. I prefer this to checking against stored images: the narrowest single-thread run is the definition of right, and the other forms only have to agree with it.

A stop needs its own test. I run the default picture whole to count its pumps, then stop at 30, 60 and 95 percent of that count. A single-thread Bytes16 run and a three-helper run at the widest width must stop with the same pixels, pumps and progress. The test also asserts that the stopped picture differs from the whole one, so the stop really cuts the run short. Strokes tried ahead but not yet laid when the stop comes must leave no trace.

One more thing has to change. The `GradientField` test builds its field from a temporary `test::Uniform` bitmap. I give that bitmap a name so it outlives the field, probably because the field now holds on to its source. That needs a look in the header. The new test includes `tile_team.h` for `TileTeam`.